Several test files each define their own copy of a scripted-random-number guard and a seeding helper, and the copies have drifted: one seeds only RANLUX while another also seeds RM48. Tests need one shared way to replay fixed values from rlu and to seed the generators consistently, so the files stop diverging.

Today each test file carries a local ScriptGuard struct, which hands its vector to rlu_script and clears the script on destruction, plus a local seed function. In two files seed clears the script and calls rluxgo(3, s, 0, 0) inside capture_stdout. The pion cascade file also calls rm48in(s + 17, 0, 0). So the same name means different seeding depending on the file, and that is easy to get wrong. I'll move one guard class and one seeding function into the shared test helpers header. The class deletes copying so the script pointer can't outlive or duplicate its storage. It takes an initializer_list so calls like RluScript g({}) and RluScript g({0.1f, ...}) still compile. The seeding always does both RANLUX at luxury 3 and RM48 with s + 17, with the output captured.

I'll keep ScriptGuard and seed as aliases for tests I don't update. Making seed a template means a test that still defines its own non-template seed wins overload resolution rather than clashing. I'll switch the shown call sites to the new names and drop the local copies. The existing scripted draw-count assertions, such as rlu_count(), already pin the replay behaviour.